The plotting test keeps its own private name for the key/value map of one device reading, while the worker and the data list already have a shared type for exactly that map. So the test spells the reading differently from the code it exercises. If that shared type ever changes, the test drifts away from it without anyone noticing. The queued call into the worker may also stop matching its declared parameter type. I want the test to describe readings with the same type the production code uses, and its behaviour and expectations to stay exactly as they are.

At the top of its anonymous namespace, the test file declares a local alias, Reading, for a QHash from QString to QVariant. Every place that feeds a device reading into the worker goes through the fixture helper updateData(int address, const Reading&). That covers the home-view merge test, the time plots, the sweep modes, the histogram and the chart-rect checks. The helper forwards through QMetaObject::invokeMethod with Qt::DirectConnection. Its comment says it is "Named as the worker's queued signal names the type", so the name given to the argument is meant to follow the worker's own declaration. The data-driven sweep test also registers a column of this type with QTest::addColumn and reads it back with QFETCH.

The trouble is that Reading exists only in this test. The project probably already has a Record type for this map, since the fixture passes a record into the list's setItemAt. If the worker's updateData slot is declared with that name, a test-only alias is the wrong label. Argument matching in invokeMethod goes by the type's name, so a mismatch could make the call fail even though the underlying QHash is the same. Even if the call currently resolves, two names for one concept lead to drift. A later change to the shared type, such as a different container, would not show up in the test.

I will drop the alias and use Record everywhere Reading appeared. That means the helper's parameter, every literal reading, the default-constructed empty reading, the partial copy in the sweep test, the addColumn template argument and the QFETCH type. I could instead redefine Reading as an alias of Record. That would keep two names alive and still not match the name the worker uses, so it is the weaker choice. I could also spell the raw QHash out in the test, but that ties the test to the container instead of the concept. Reusing the project's type is the smallest honest fix. Before I do this I need to confirm that Record is reachable from this file through an existing include, and that it is in fact a QHash of QString to QVariant. The brace-initialiser literals and the constBegin/remove loop in the sweep test depend on that.

There are some edge cases I want to keep intact. The empty reading sent to address 1 must still change nothing. So must a reading for address 9, which has no record. The loop that strips one key at a time from a sweep reading depends on iteration and remove behaving as they did before. Because Record is used as a QTest data column, it must be usable as a metatype. That holds if it is the same type as QVariantHash, but I should check rather than assume.

Nothing else in this file needs to move. The MuA constant, nowMs and the rest of the fixture stay as they are. The expected values stay identical: counts, points, status strings and chart edges. This is a pure naming change, and no assertion should need touching.

The existing tests already pin down what matters. The QVERIFY around invokeMethod in updateData fails loudly if the argument type stops matching the worker's slot. The data-driven sweep test exercises the type as a test column. After the change, the whole suite should pass unchanged. That is the evidence that only the name moved and the worker still receives the same readings.